The color engine that the command-line host hands to plug-ins does not keep any state between calls, whether the formula engine or the LittleCMS one is chosen. Plug-ins that rely on the host to remember color-related choices (for example, colors they set earlier in a run) get nothing back. Both engine choices should behave the same way here, so that plug-ins see consistent color state during a run.

In chooseColors, the formula engine goes straight into run->colors from makeFormulaColorEngine. On non-Windows builds the LittleCMS engine comes from makeLcmsColorEngine, and a null result fails with kExitRun and the problem text. Neither engine remembers anything across calls. I don't want to add that memory to each engine separately. Instead I'll wrap whichever engine is chosen in a decorator, RememberingColorEngine, declared in a new hostapp/color_memory.h. It takes ownership of the inner engine through a unique_ptr and forwards the conversion work to it.

For LittleCMS I need a local unique_ptr so the null check still runs before wrapping. That way a failed profile load keeps reporting the same error, and the wrapper never receives null. The formula path wraps directly. On _WIN32 the LittleCMS branch is compiled out, so only the formula path changes there. I'll include <memory> for make_unique. Tests should check that both engine choices produce the wrapper, that remembered state survives between calls, and that conversions still give the inner engine's results.